The simulated TALIX C unit takes its guard registers and command words (the write lock and its unlock word, the configuration save and restore guard words, and the factory-default command) from the same constant headers the program uses. Because of this, the simulator always agrees with the program. If the program carries a wrong register or word, the simulated unit accepts it and the transfer tests still pass. The simulated unit should expect these values on its own terms, as a real unit does. A wrong word in the program should then make the download or command fail in the tests.

At present `TalixCUnit::apply` closes every register range between the open registers with `setWriteGuard(VKTalixC_RegWriteLock, VKTalixC_WriteUnlockWord, …)`, up to `UnitModel::RegisterSpace - 1`. `onWrite` compares incoming writes against `VKTalixC_RegConfGuard`, `VKTalixC_SaveGuardWord`, `VKTalixC_RestoreGuardWord`, `VKTalixC_RegFactoryCmd` and `VKTalixC_FactoryDefaultWord`, all from `VKUnitWordsTalixC.h`. That header is the program's own. So the unit under simulation is defined by the code it is supposed to check, and the tests cannot catch a mistake in those values.

I want one simulator-owned source of these values, in the `unitwords` namespace of a `UnitWords.h`, and this file should use the TalixC names from it. I don't want a local copy of the constants per unit file. The VK58 unit, the TalixPC unit and the presets use the same kind of words and the same model table, so they should move to that shared source too. Scattered duplicates would drift apart. The logic stays as it is. The guard ranges, the save/restore bit chosen from register 14, and the journal strings are unchanged; only where the numbers come from changes. The values in the new header have to be the ones the real unit documents. They must not be copied blindly from the program's header, or the split gains nothing. The program's own headers stay in use on the program side.

In the transfer test, the fixture's write guard and the `Unlock` expectation should take the unit's unlock. A program that sends a different word then fails the download against the guard. The `Lock` expectation still refers to the program's register, which probably deserves a look. A test should pin down that a download passes the unit's guard only with the unit's unlock, and that save, restore and factory-default commands are journalled as accepted only with the unit's words.